The `zimu::cli` option helpers for `picture` and `chars` use lowerCamelCase free-function names, while the command code around them is moving to UpperCamelCase. The mix makes the code read unevenly. Rename the declarations consistently, keeping behaviour and help text unchanged.

This header declares the option lists and readers for the static-graphics commands: `pictureOptions`, `charsOptions`, `readPictureOptions` and `readCharsOptions`. The command files that use them are being switched to UpperCamelCase free functions. Examples are `PictureCommand`, `RunPicture`, `SavePreview` and `BadUsage`. The readers become `ReadPictureOptions` and `ReadCharsOptions`. A plain capitalisation of the option-list names would give `PictureOptions` and `CharsOptions`, which clash with the result structs of those names declared in the same header. So the lists get the distinct names `PictureCommandOptions` and `CharsCommandOptions`.

The structs, their fields and the comments stay untouched. The definitions change in step, including the file-local `previewPathOf`, which becomes `PreviewPathOf`. So do the call sites in the picture and chars command files. Other callers of the old names, if any, still need a search. No behaviour changes, so existing tests only need renamed calls. A build plus the current option-parsing tests is enough to pin it down.